The phase diagram window test has drifted from the project's formatting style. Its includes are out of order: the when_modal.h header sits before the foundation headers, and QGridLayout and QLabel were appended after QTimer, where QLineEdit is also listed a second time. Several lines run past the column limit that the rest of the code keeps to. I want the file to look as if the formatter had just run on it, like the other tests and sources being cleaned up alongside, so that later changes show only real edits. Nothing the test does or checks should change.

The test file works, but it breaks the layout rules the rest of the tree follows. At the top, the quoted includes put "when_modal.h" straight after "fixture_db.h" rather than in alphabetical order among the phase and widgets headers. In the angle-bracket block, QGridLayout, QLabel and a second QLineEdit come after QTimer. The second QLineEdit is a plain duplicate. Include guards make it harmless, but it shows the block was extended by hand and never tidied.

The rest of the trouble is long lines. Drawn is written as a one-line function body, and it is too long for that. The typed table, the alpha lambda, the two residual expressions F1 and F2, the QVERIFY2 call that prints x, T, F1 and F2, and the kept condition in the chooser test all run past the column limit. The sibling test files have the same problems: unsorted includes and single-line QVERIFY2 and mouseClick calls. In one source file, the helpers in the anonymous namespace are indented, and a constructor has a whitespace-only line. So this is one sweep to bring everything in line with the formatter's output, not a fix for one file.

I will make the file match what the project's formatter produces rather than wrap lines by eye. Hand wrapping would just create another style the formatter would later disagree with. For the includes, that means sorting each block. "when_modal.h" moves between the phase headers and "widgets/error_report.h". QGridLayout and QLabel move up into place after QApplication, and the duplicate QLineEdit goes. "fixture_db.h" still sorts first, so it stays where it is. Drawn becomes a normal multi-line function body. For long declarations, the formatter breaks before the `=`, as in the typed array and the alpha lambda, and continuation lines start with their binary operator. For F1, the break comes before `+ g(12000, 10, T)`. For F2, it comes before `- alpha(1, 1, T) * x * (2 - x)`, and `+ g(10000, 10, T)` moves up onto that line. The QVERIFY2 message goes on its own line, and `&& chooser_->AcceptButton->isEnabled()` moves to a continuation line.

The main risk is that rewrapping arithmetic could change it. I will check that F1 and F2 keep every term with the same sign and the same grouping, since this is where the test checks the computed curves against the two equilibrium equations. The term order in each expression stays as it is, so the values cannot change. The typed initializer keeps its [substance][phase][A, B] comment on the same line, and the comments above the residual check stay untouched. Dropping the duplicate QLineEdit loses nothing, because the earlier include of it remains.

Nothing outside these files needs to change. No names, signatures or behavior move. The only thing to watch is that the sorted include order does not expose a header that relied on being included after another. I expect the headers to be self-contained, but the build will confirm it.

No new test is needed, since nothing the tests assert changes. The check is that the whole suite still builds and passes unchanged, including the residual check that requires both |F1| and |F2| to be below 1e-3 for more than 100 points and the chooser test that the pair is kept. Running the formatter over these files afterwards should produce no further changes, which is the real sign the sweep is done.